The answer cache reads the real steady clock whenever it stamps, ages or expires entries. Because of that, the test that checks an idle daemon forgets unused answers has to really sleep for a second and rely on loose timing margins. It is slow and could be flaky. Tests need to control the cache's notion of time so expiry can be checked exactly.

Right now `call`, `forget_stale` and `find` each read `Clock::now()` directly. That stamp sets `made` and `used` on new entries, and it decides whether `max_age` has passed or whether an entry has gone unused longer than `unused_for`. A test can only move time forward by sleeping, so the idle-daemon test sleeps 1s and then checks `forget_stale(500ms)`. That only proves the boundary loosely. I will give `Settings` a callable `now` that defaults to `std::chrono::steady_clock::now`, and all three places will read it. This keeps production behaviour the same and needs no template parameter or virtual clock class. The settings struct already carries `max_age`, so the time source fits beside it. A test can then pass a lambda that reads a shared time_point it moves by hand. The header needs `<functional>`.

With frozen time the test can pin the exact comparison. After moving time forward 1s and touching one entry, `forget_stale(1001ms)` must forget nothing, because the untouched entry is 1000 ms old and 1000 is less than 1001. `forget_stale(1s)` must drop it, because the check is `>=`. `forget_stale(0ms)` then clears everything. Probably other code that builds `Settings` or calls `Clock::now()` deserves a look too.